In the CLI help output, the section about several units on one RS-485 line (the --address list) follows straight on from the text before it, with no blank line between. This happens in both the English and Japanese help. The section should stand apart as its own paragraph so it is easy to spot when reading usage.

The UsageBus entry in kTexts holds the English and Japanese text for the multi-unit bus section of the help. Both strings start directly with their heading sentence ("Several units on one line (RS-485)…" and "一本の線（RS-485）の複数の機器…"). Both already end with "\n\n", so the gap after the section is there. The gap before it is missing, which is probably because the text printed just ahead of it ends with only a single newline. The section therefore runs on from the preceding help text.

The fix I'm choosing is to start both strings with "\n". That keeps the spacing inside the one entry that owns the section, and it leaves the trailing text of other entries alone, since they may also be printed in other places. I still need to check where UsageBus gets printed, and whether the text before it ends with exactly one newline, so that I don't end up with two blank lines. The English and Japanese strings have to change together so both languages lay out the same way. Any test that compares the full usage output in either language should then expect one blank line in front of the bus section.